The source isn't laid out the way the project's formatter now produces it. Simple switch cases still put the label and body on separate lines, and some long calls wrap at old break points. Bring the code into line with the formatter so a format check passes and diffs stay about logic.

In Search, the AllHandles case and the default case each spread a short body over several lines under its label. The current formatter settings probably allow short case labels on a single line, so the formatter would rewrite these. The same pattern shows up in other switches, such as the HII block parser, the drive-kind dispatch and ProtocolDatabase::Open. Long calls elsewhere are also wrapped for an older column budget. I'll apply the formatter across the tree rather than fix this one file by hand. Touching only Search would leave the check failing elsewhere.

Behaviour must not move. Search still returns EFI_INVALID_PARAMETER for unknown search types. It still returns EFI_NOT_FOUND when no handles match. Cases with braces or with an if in the body, like ByRegisterNotify and ByProtocol, stay multi-line. No test is needed beyond the existing suite building and passing unchanged, plus the format check coming back clean.